The insertTablet benchmark compares a Session writing 10,000-row tablets against a loopback socket-pair floor. The comparison is skewed. The test node acknowledges writes without storing them, but its server thread still decodes every request in the same process before it replies. The floor's peer does none of that work. So the ratio charges the server's decoding to the client's write path. I want a measurement where the receiving side pays only what the floor's peer pays: read the whole frame, then send a small reply. That way the ratio reflects the client's own cost. The existing benchmark should stay.

Right now the file has two benchmarks. The session benchmark opens a Session against a local test node that discards writes, calls insertTablet in a loop, and reports bytes per second of the request's serialized size. BM_SocketPairFloor moves frames of the same size over a plain loopback socket pair, and the peer answers each one with a small acknowledgement. The header presents their ratio as the share of the link's speed the write path keeps. That reading only holds if both receivers do the same work. They don't. The node's server thread decodes each request before answering, and it runs in this process, so it competes for CPU and adds latency to every round trip. The floor's peer just reads and replies.

The most direct fix is to give the floor's peer a decoding step too. That would slow the floor down rather than isolate the client, which is the opposite of what I want. Another option is a test-cluster option that skips decoding, but I can't be sure that option exists, and it would change the node for every user. What I'll do instead is put a small relay between the Session and the node. The relay reads each framed request whole. If the method name is insertTablet, it answers locally with a success reply built for that request. Anything else, such as login or close, it forwards to the node and passes the node's reply back. The Session's real handshake still works, and only the measured call is acknowledged the cheap way.

To build the relay I need to parse a framed binary-protocol message. Each message is a 4-byte length, then a strict version word, then the name length at offset 8, the name starting at offset 12, and the sequence id right after the name. The reply has to echo that sequence id. The client probably checks it, and the method name in the reply has to match too. I'll build the reply by hand. It needs the 0x80010002 reply version word, the name, and the sequence id. Then field 0 as a struct holding a TSStatus whose field 1 is an i32 equal to 200, followed by two stop bytes, with the outer length prefix in front. readFrame needs to keep the length prefix inside the frame so that forwarded frames go out byte-for-byte unchanged.

Edge cases. Reading the length at end of stream returns false, so a clean client close ends the loop. A short frame throws from wordAt instead of reading past the end, and the relay's catch closes both sockets. If the node closes while a reply is pending, the relay breaks out of the loop. The relay accepts exactly one connection, so the Session has to use a single connection, and the destructor joins the thread. Because of that, the session must be closed before the AckPeer is destroyed. Scoping the Session inside its own block takes care of the ordering. I'll turn off auto-fetch the same way the other benchmark does, so that no extra calls land on the relay.

The new benchmark reuses the existing setup: ignoreSigpipe, a TestCluster with discardWrites on and request-body logging off, makeTablet, and requestBytes. It reports the same bytes-processed figure and the same request_bytes counter, so its numbers line up with the floor's. The header comment should explain why there are two session benchmarks and say that the floor should be compared against the relay variant to get the client's share. The port comes from the node URL, taking the digits after the last colon.

For checking, the important thing is that the session run completes with the relay in front. That confirms the handcrafted reply decodes as a success with a matching sequence id. Login and close should still reach the node. The request_bytes counter should match the original session benchmark's. The relay variant's throughput should fall between the original session benchmark and the floor.